When a document is exported (for example to PDF or RTF), the name offered in the save dialog is made from the document's name plus the export ending. With a long document name, such as a Persian customer name run through the name pattern, the offered name can go past what the disk accepts. The dialog then refuses it or the export fails. The export dialog should offer a name the disk takes, cut before its ending.

In exportAs, choosePath takes offeredName of the document's file name. It joins that name with '.' and the extension, and hands folder.filePath of the result to OutputDialogs::ChooseFile as the start path. Nothing limits the length, so a document name that is already near the byte limit, once the export ending is added, can give a name too long for the disk. For document saves, the name is cut by FitFileName in FileFunctions, and FreeFileName's counters go through it as well. Export should use the same helper, not a local truncation of its own.

I call the two-argument form, FitFileName(offered, u'.' + extension). It cuts only the stem, on whole characters, and drops trailing spaces, so the ending stays intact unless the ending alone leaves no room, in which case it is cut with the rest. I don't join the two first and call the one-argument form, because that splits at the last dot, which is less certain than passing the ending explicitly. When the offered name is empty, the folder path is still used as before. I need to include foundation/FileFunctions.h.